The virtual tab does not fit in a small window. When the tab has less room than the title, the string columns and the link button beside them need, they are still laid out at full size and centred. The title then sits above the tab's top edge and the columns run past its bottom; for example, an 8-string tab 1000 by 700 puts the title at y = -15. The whole layout should stay visible: shrunk uniformly to fit the tab, still centred, with its proportions kept. It should look exactly as it does now whenever the tab is big enough.

Today the tab centres a fixed-size arrangement in its own bounds: a title strip 30 high, columns 80 wide and 700 tall, and an 80 by 40 link button to the left of the first column. With 8 strings at 1000 by 700 the title ends up at y = -15 and the columns at y = 15, so 15 pixels are cut off at each end. The cause is that nothing reacts when the needed size is larger than the room. The 3-string case at 501 by 731 only just fits, with the title at y = 0.

I could shrink the column heights instead. That would distort the sliders, though, and it would not help once the width is too small for many strings. I prefer a uniform scale. I take the factor from whichever axis is tighter, then lay out in a virtual room that is the tab's room divided by that factor. Because both axes use the same factor, this room is larger than the content on the other axis, so centring there still works. Each child gets a pure scale transform with no translation, so its bounds stay in that virtual room and the scale maps them back into the tab. I won't touch the tab's own transform, because its parent owns that. When scaling, I also keep the panel's margin around the content, so it does not touch the edges.

For the 8-string case the virtual room becomes about 1071 by 750 at a scale of 700/750, with the title at y = 10 and the columns from y = 40. A width-bound case, 6 strings at 600 by 730, grows to 740 by 900 at 600/740, which puts the title at y = 85. Rooms that already fit must keep a scale of exactly 1 and their current bounds.

The test table therefore gets a scale column and a new width-limited case. It checks every child's transform for matching diagonal scale, within a tolerance of 1.0e-5, and for zero translation. Separately, an editor-window test walks every grid and every tab, and checks that visible parts lie inside the tab and do not overlap, measured as drawn.